The `device` command line cannot yet give the simulated phone a photo library, a camera that takes pictures, or a microphone. As a result, the page's choose-image and recording features have no device to reach, and nothing can be tested with them. I want users to be able to point the photo library at a folder of pictures (`device photos DIR`), switch the camera on or off or give it a picture file (`device camera on|off|FILE`), and feed the microphone a sound file or silence (`device microphone FILE|silence`). Wrong usage should produce a clear usage message.

Right now the `device` parser knows location, heading, contacts, messages and scan. Any other device word falls through to "unknown device" followed by the usage text. The command-line test relies on that fall-through by using "device camera x.png". Once camera becomes a real device, that test line would parse successfully instead of failing. So the unknown-device check needs a word that stays unknown, such as "scanner". The bridge test also assumes the media commands find no device, so it probably needs rethinking too.

I'll add three actions to `DeviceCommand`: Photos, Camera and Microphone, each reusing the existing `path` field rather than adding new fields. Each action takes exactly one argument. Photos keeps it as a folder path. For camera, "off" clears `on`, while "on" and "off" leave `path` empty; anything else is taken as a picture file with the camera on, so an empty path means "a plain picture". For microphone, "silence" leaves `path` empty and any other word is a sound file. Any other argument count fails with a usage line naming DIR, on|off|FILE or FILE|silence. Performing the command hands these to the photo library's folder setter, the image picker's camera setter and the microphone, and turns any error string from them into a DriverResult failure. `kUsage` and the struct's comments also need updating.

Edge cases the tests should pin down: a non-ASCII folder path comes through unchanged; a camera file argument implies `on`; "off" gives `on` false; "on" gives an empty path; "silence" gives an empty path while a named file is kept; a missing DIR or an extra microphone argument produces the right usage text.